Source names that are not valid UTF-8, such as Latin-1 file names, do not come back intact from the enhancer's result file. A line can then be matched to the wrong source or to none, and two names that differ only in such bytes can collapse into one. Names need to round-trip byte for byte, so that each result line is tied to exactly its own listed source, in list order.

Today the header documents one "code|source|output" line per image and keeps `source` and `output` as plain strings. The job looks a line up in `listed_` by that string, so any name whose bytes are not valid UTF-8 gets altered on the way through UTF-16. The altered name either misses the map or lands on another entry. I want the result form to carry raw bytes exactly. Every byte that is not part of a valid UTF-8 sequence becomes the single unit 0xDC00 + byte, which falls in U+DC80 to U+DCFF, a range strict UTF-8 never yields. I declare `NameToUnits` and `NameFromUnits` in the header. I add `namesExact` to each result line, so a line whose names fail to decode is still `valid` but gets tied to no source. I also document that lines follow list order.

Decoding has to refuse units this form never produces: a lone surrogate outside the escape range, or escaped bytes that together make a valid UTF-8 sequence. Otherwise two unit strings could map to the same bytes. On refusal the output must stay untouched. The encoder must escape overlong forms, encoded surrogates and cut sequences byte by byte. The job side probably moves `listed_` to a vector of path plus identity and matches line i against list line i. Tests should pin round-trips for ASCII, UTF-8, Latin-1, astral and malformed input, refusal cases, and parsed lines carrying exact bytes.